A check of whether a table's file has changed since a read saw it does more work than it needs to. The header's change counter is read again every time, even under a read hold where no commit can move it. When memos are involved, a lock is taken and the data version consulted even though the counter has already moved, which alone shows the rows are stale. We want these checks to answer cheaply whenever the change counter already tells. Sequential reads and memo lookups under a hold should not keep going back to the file.

Today `changeCounter()` is const. Each call fetches the file pointer through `sqlite3_file_control` and reads 10 bytes of the header at offset 18. It returns none unless the header bytes at offsets 18 and 19 are both 1, that is, unless the file is in rollback-journal mode. `unchangedSince` uses the counter only to say "unchanged". It does so only when the connection is in autocommit, the counter equals `seen.counter`, and either there are no memos or no hold was wanted. In every other case it goes on to the locked look through the data version, including the case where the counter has plainly moved on. That path locks for nothing: a different counter already means a commit happened, or one is being written, so the rows are stale.

I want two changes. The first is in `unchangedSince`. When the counter is present and differs from `seen.counter`, the function returns 0 with `unchanged` left false. When it matches and the memo/hold condition allows, it sets `unchanged` to true as before. Only a missing counter, or a match with memos under a wanted hold, falls through to the lock. The header comment should say this: a counter that moved on means changed, the same counter means unchanged.

The second change is caching. While `readHold_` is true the hold keeps its read lock, so no commit can change the header, and one read of the counter is enough. I add `heldCounter_` and fill it in `changeCounter()` when `readHold_` is set, which means `changeCounter()` can no longer be const. I considered filling the cache when the hold begins, but lazily filling it inside `changeCounter()` keeps the header logic in one place. A none result is not cached, so a file outside rollback-journal mode is simply read again each time; that is harmless. The cache must be cleared wherever the hold ends. I clear it in `releaseReads()` next to `dataVersion_.reset()`, and in `close()` where `readHold_` is cleared. Any other path that drops `readHold_` probably needs the same reset, and I still need to look for one.

Tests should check several cases. With memos and a wanted hold, a commit from another connection between reads must be reported as changed without any lock being taken. An unchanged file must still report unchanged. After a hold is released and another connection commits, the next look must see the new counter rather than the cached one. Reopening after `close()` must not reuse the old counter.